The playback part of the karaoke controller has grown into two jobs. Beside play, pause, stop and the sound steps, it also owns the reserve list: the list model, undo, reserving and priority reserving, modifying, moving and removing entries, clearing, the song counter, and the handling of the device's reserve reports. The singers' rotation and the guests' requests have to reach through playback to edit the queue, and both playback and the singers listen to the device's reserve reports on their own. The queue should stand on its own, with playback limited to the player.

Today KarPlayback builds its own ReserveListModel and ReserveUndo. It listens to reserveListChanged and songCounterChanged from the device. It carries every list command: reserv, reservFor, priorityReserv, the modifyReserve* family, the moves, reservRemove, reservClear and reservCount. It also queries the song counter when a catalogue opens and when a song goes from Playing to Idle. Other parts lean on this. KarCtrl gives the singers a mover that calls placeForRotation, and it connects the singers directly to the device's reserve reports. The guests' requests take both the reserve model and the playback part. So two listeners handle the same report, and their relative order depends only on the order of the connect calls.

I plan to move all of the list work into a separate KarQueue part. KarPlayback will receive that part by reference. What playback still needs from the queue is small. It needs the row count, so PlayerStatus can tell whether the play button has a queue to start, and it watches the queue's model for inserted rows, removed rows and resets. It also needs priorityReserv, because playOrReserv sends a song to the front of the queue when the player is not Idle. Everything else leaves this file: the queue hook, acceptsListEdits checks before list edits, the undo notes, logModifyResult, sendMove, the report merge that modifies rows in place, appends new ones and trims the excess, and the reservChanged signal. I considered keeping playback as a facade that forwards to the queue. I don't want that, because it leaves every caller tied to playback and keeps the double-listener problem on the reserve reports. Letting the queue own the report and hand it to the singers in a fixed order is cleaner.

The song counter does not belong to playback or the queue. It probably moves to a statistics part that KarCtrl builds next to the others. That part must still query the counter when a catalogue opens and when a song ends, and that needs checking. KarPlayback still connects catalogueOpened to onCatalogueOpened, and that member's current body (clear the model, query the counter) goes away. I need to check the header and decide whether the connection stays with a new body or goes. It must not be left pointing at something undefined.

Some things have to move with care. The destructor deletes the reserve model explicitly, because the model reads the catalogue while it is torn down. The queue part has to keep that ordering. On KarConnection::restarting, the model is cleared and undo is reset. reservClear shows the list empty at once, and the device's next report refills it if the clear did not happen. reservMoveDown clamps against the model's row count. Each of these must come across unchanged. The playback part keeps what is purely its own: the restarted handler that sets Idle, the catalogue swap for the current song, and the user song info.

Callers change with it. KarCtrl builds the queue before playback and passes it in. It moves setQueueHook onto the queue and registers the new metatypes. KarRequests takes the queue, uses its model and acceptsListEdits, and gets notified when the list changes. The guests' view may also use the queue's per-row waits. KarSearch appears to lose its device dependency in the same reshuffle. I will compile against every user of reserveModel(), undo(), songCounter() and totalReserveListDuration() to find the stragglers, QML bindings included.

The playback tests should go through the queue for filling, clearing and counting. Some checks must keep holding. playOrReserv while paused sends a reserve-priority line and leaves exactly one queued row. A removal at row 2 removes only that row and does not emit dataChanged. A key change at row 0 changes only that row. The move-up and move-down clamps at the ends behave as before. The queue length must still reach the player status after a clear or a reconnection.